When an image's file on disk changes after the studio has read it, the exported train command still points at that file. Training then uses pixels that differ from the ones the marks were made on, so the exported tool no longer matches what the studio segments. The export should train on the pixels the studio actually has, and it should tell the user which images were affected.

Today exportMasks writes an image into the export directory only when it has no path of its own. Any image with a path is passed through as that path, on the assumption that the file still holds what was read. If someone overwrites or deletes the file, the command trains on the wrong data or fails. Each StudioImage already carries a digest of its pixels. So for marked images I can read the file again, compare its pixelDigest with that digest, and treat a read error as a mismatch. When the two differ, I write the studio's copy as a PNG beside the masks, the same way pathless images are written. Unmarked images keep their path and are not checked, because they don't affect training.

I'll add a notes vector to StudioExport, and postExport returns it as "notes". Each note names the file and the exported copy. The test inverts a file after it has been loaded and expects exactly one note containing "no longer holds the picture". It then runs the returned train command and checks that the resulting tool segments exactly as the studio does.